Generated pages identify a record by its key loosely: a text key with leading or trailing spaces can match the wrong record or none. Text keys should match exactly as typed and number keys by their numeric value, so that insert, locate, update and delete all act on the same record.

Today the generated script builds every key value with the same SqlLiteral used for ordinary fields. That covers the manual-key insert, the plain insert, the WHERE clause of an update, and the DELETE. Locate decides whether a key was asked for with Trim on ReqKey, then walks with KeyDiffers against the raw ReqKey. So a key made only of spaces counts as "not asked", and how the key is written into SQL does not necessarily match how the record is later looked up. I will add a key-specific literal and use it wherever a key names a record. I will not change SqlLiteral itself, so ordinary fields keep their current rendering.

Locate should test the key for emptiness without trimming and compare against a normalised wanted key. Delete, and the list page's delete and save, should report a record that is already gone instead of silently changing nothing. The engine tests need to cover spaces, empty strings, Null, "09" against 9, very long zero-padded numbers, and values of foreign types. In this file's test, the generated script must now emit SqlKeyLiteral(ReqKey, "NUMBER"). NUMBER is the key's own type, while G.MainKeyType stays "TEXT". The rest of the assertions stay as they are.